The DPI-scaling tests check "this length is the design length scaled to this DPI, give or take a pixel" in several ways. Some suites carry their own private copy of the check. Others use EXPECT_NEAR against MulDiv, which rounds before the tolerance is applied. Several tests also read a font's line height by hand with the same DC boilerplate. The scale check and the font-height reading should be shared by all of these tests and should behave the same way everywhere. When a scale check fails, the message should say which design length at which DPI was expected.

At present this main-window test file defines a file-local Scaled(actual, design, dpi). It computes the exact value design * dpi / 96.0 as a double and accepts any actual value within one pixel of it. On failure it returns an AssertionFailure that reports the actual value, the design length and the DPI. Below it, after TextWidth, sits TextHeight(HFONT). It gets the screen DC, selects the font, reads tmHeight through GetTextMetricsW, then restores the DC and releases it. The batch dialog test has a word-for-word copy of Scaled. It also reads the checklist item's text height inline, using a DC taken from the list box itself.

The extension list and about box tests do something else. They use EXPECT_NEAR(actual, MulDiv(design, dpi, 96), 1). MulDiv rounds to an integer first, so the window of accepted values is one pixel around a rounded number, not around the exact scaled value. When the exact value lands on a half pixel, the two checks accept slightly different ranges. A NEAR failure also prints only the numbers, not the design length or the DPI.

I want a single definition of each helper in the shared test namespace, next to ErrorBoxCatcher, MessageOf, ModalScript and the other shared helpers. The scale check will be IsScaled and the font reading will be FontHeight. I am keeping Scaled's exact-double semantics and its message text rather than the MulDiv-based NEAR form. The exact form is the one that matches its own comment: rounding each edge may cost a pixel either way. Where a test needs an exact integer position, such as the EXPECT_EQ(inside.left, scaled(6)) checks, it keeps its MulDiv lambda. Only the tolerant comparisons move over. FontHeight reads from the screen DC, as TextHeight does. In the batch dialog the DC currently comes from the list box rather than the screen. That should make no difference to tmHeight under the same monitor DPI, but it is worth remembering if a check starts failing at a non-96 scale.

In this file, every Scaled call becomes IsScaled, with the using-declarations added, and TextHeight becomes FontHeight in the Edit1 height check. TextWidth stays local because nothing else shares it. That covers the main window's scaling test and the history window check at 144 DPI. Then the two Scaled copies and TextHeight are deleted. The batch dialog and the two NEAR-based dialogs switch to test::IsScaled and test::FontHeight. The NEAR cases need a fresh look at 120 and 144 DPI to confirm they still pass under the exact-value tolerance. I believe they will, because the two windows overlap except at the half-pixel edges. The shared header also needs checking: it must pull in gtest's AssertionResult and windows.h for HFONT.

This change modifies tests only, so the tests themselves are what has to hold. Every existing scaling assertion should still pass at each DPI the loops visit. The returned values should also fit cleanly back into the existing assertions after rescaling to 96, such as the history window's EXPECT_EQ(client.right, 680). A deliberately wrong design value should fail with a message naming the actual value, the design length and the DPI, which confirms the failure text survived the move.

Edge cases are few. Zero-sized or tiny design lengths like the splitter's 4 still get a ±1 window. Negative values do not arise. Although design * dpi is multiplied as int before the division by 96.0, there is no overflow concern for the sizes involved.